The twelve radio settings (the option groups plus the transmit time limit and power-save drop-downs) are described in several separate places. The image codec packs and unpacks the four settings bytes. The JSON import/export has its own table of names and ranges. The radio write path rebuilds the same bytes. The main form maps each option group to its buttons by hand. Adding or adjusting a setting means editing all of these, and they can quietly disagree. I want one description of the settings that every part uses. Images, files, JSON and radio frames must come out byte-for-byte as they do today.

The codec owns `LowByte`, `ModeByte1` and `ModeByte2`. `EncodeImage` writes four separate slots: `kTxTimeLimitIndex`, `kPowerSaveIndex`, `kModeByte1` and `kModeByte2`. `DecodeImage` reverses this inline. The drop-down indices are range-checked against `vocab::kTxTimeLimit` and `vocab::kPowerSave` and become -1 when out of range. The mode bytes are split bit by bit. Parity is taken only when its two bits are not 3, so otherwise the prior value survives. Separately, the JSON code keeps `kSettingFields` with name, member pointer, low and high. The form keeps `Groups()` with button names. The frame writer calls `ModeByte1`/`ModeByte2` again and adds 4 to the first byte. The same knowledge exists three or four times.

I will move the settings encoding into one shared header. It provides an encoder that returns the four bytes in image order, a decoder that takes the image and a starting `RadioSettings`, a cleared-settings constructor, and one field table. The JSON code and the form read that table, and the form's button wiring moves into a panel object. I could keep `ModeByte1`/`ModeByte2` public and have the others call them. But that would still leave the bounds and names separate from the bit layout, and the drift problem is mostly there. A single field table with derived bounds (`Low()`/`High()`) keeps ranges and encoding in step.

`EncodeImage` then copies the four encoded bytes starting at `kTxTimeLimitIndex`. This only works if time limit, power save, mode byte 1 and mode byte 2 really are consecutive in that order. The header comment says bytes 223..226, but I still need to check the layout constants before relying on it. In the frame writer, the timer word takes bytes 0 and 1 and the mode word takes bytes 2 and 3, with bit 2 still forced on the first mode byte. `LowByte` is no longer defined in the codec, yet the frame writer still calls it. It probably needs to live in the shared header, and I have to confirm it is reachable there.

Decoding has to keep its quirks. A file decode starts from a cleared panel, with every option 0 and both drop-downs -1. On a checksum mismatch it returns that cleared state untouched. A radio decode starts from `before` and records the checksum result without stopping. Parity value 3 must leave the incoming parity alone rather than store 3. Out-of-range drop-down bytes must still give -1. Because the decoder receives the starting settings, both the cleared and `before` cases keep these behaviours. The old JSON table used `name` as a C string, while the new one uses `key`. I will construct `std::string` where the JSON API needs it. The table order must stay as it is, because `ImageToJson` writes an ordered object and the import error messages name the keys.

Other code also needs attention. The header declaration of `ModeByte1`/`ModeByte2` goes away, as does `SettingFields()` in the JSON code. Any other callers of those, and of the form members `m_comboPowerSave`/`m_comboTxTimeLimit` and the group fields, still need a look. The form shows default settings through the panel at initial update. I need to make sure that button toggles still write straight into the model, so that a later redisplay never restores an old choice.

Tests should cover the following:
- Encoding known settings produces exactly the old bytes at 223..226.
- The written frames carry the +4 on the mode word.
- Encode followed by decode round-trips every field across its full range.
- Parity bits 3 keep the starting parity.
- Drop-down bytes at or beyond the vocabulary size decode to -1.
- A file with a bad checksum yields the cleared settings.
- JSON export keys and order, and import error text for an out-of-range value, stay unchanged.